When the phone link is closed, the window freezes for up to about a second. The freeze happens while the transport flushes pending output, half-closes the socket, and drains the peer's last bytes. During that time the UI does not repaint. Closing should keep the same graceful behaviour: flush first, half-close, wait for the peer to close, give up after the bounded wait, and never answer a late reply with a reset. The application should keep painting while this happens, and user input during the close should not be acted on. The include paths should also move to the project-rooted form the other link sources now use.

Right now QtStreamTransport::Close does its graceful shutdown with the blocking Qt socket calls under a single QDeadlineTimer of kCloseWaitMs. It loops on waitForBytesWritten while bytes remain, calls ::shutdown with SHUT_WR, then loops readAll/waitForReadyRead until the socket leaves ConnectedState or the deadline runs out. Finally it does a SHUT_RDWR if there is still a descriptor, and then abort. The RemainingMs helper only exists to feed those blocking waits. The blocking waits never return to the event loop, so nothing repaints until the close finishes.

I want to replace the blocking waits with a nested event loop that excludes user input. That lets paint events run while still bounding the time by kCloseWaitMs. The NestedWait helper in qt_pause is where that belongs. I could pump processEvents in a loop myself, but that means busy-polling, so I'll wake the wait from socket signals instead: bytesWritten, readyRead, disconnected and errorOccurred all call Wake. These are lambdas connected with the socket as context, so they die with it. Each Run takes a predicate. The first is satisfied when nothing is left to write or the socket has stopped being connected. The second drains with readAll and is satisfied once the peer has closed.

There are some edge cases. If the socket dropped during the flush, calling shutdown with SHUT_WR on it is pointless, so I only half-close and drain while it is still ConnectedState. That is a small behaviour change: before, the half-close and one readAll happened unconditionally. Because events now run during close, the socket's existing signals could reach the channel in the middle of a teardown. I need to make sure the channel's connections are already gone by this point; the comment relies on that, and it still needs a check in the earlier part of Close. After the waits I disconnect everything from raw to itself, so my wake lambdas don't outlive the stack-local NestedWait. The final SHUT_RDWR and abort stay as they are.

The include paths change to the link/ and link/qt/ prefixes, and QDeadlineTimer and the RemainingMs helper go away. For tests, Close against a peer that never closes should return within roughly kCloseWaitMs. Data queued before Close should reach the peer. A reply that arrives during close should not trigger a reset. Ideally a timer should fire during Close, which would show the event loop keeps running.